A project can hold a chain of nested menus far deeper than the save bound, for example one built in code or read from a crafted file. Saving such a project is already refused with a message. But destroying the menus and walking the tree still recurse once per level, so a deep enough chain can overflow the stack. The affected walks are collecting all menus, finding the top-level menu, searching sub-menus by name and building the full name. Freeing the project must also survive such a chain. All of these should work at any depth and give the same results as today.

Today Menu's destructor takes over m_subMenus and deletes each child. Each child's destructor then does the same for its own children, so a chain of N menus nests N destructor frames. FindInSubtree recurses into each child. GetAncestorPath calls itself on the parent. CollectSubMenus calls itself on each child before pushing the child. GetTopLevelMenu is already iterative. It walks the parents, keeps a path vector and stops at a repeated item so that a damaged file with a parent cycle ends. But its cycle check is a linear std::find over the path, which is quadratic on a long chain.

The cause is the same everywhere: the depth of the C++ call stack follows the depth of the tree. The fix is to keep an explicit stack in a vector in each place. The existing test builds the chain from the innermost menu out and sizes it to just beyond the save bound. That is too shallow to show any of this. I will make the chain 100000 deep.

For the destructor, I first dismantle the subtree. I pop an item, clear its m_parent and take its m_subMenus into a pending stack. Once every item is detached, I delete them one by one. Each deletion then finds no children and no parent, so it neither recurses nor does the std::erase on its parent's list, which is already empty anyway. I skip null entries, as a loaded file might hold them. The roles loop stays as it is.

For the parent walk, I factor the loop into GetLineToTop, declared next to GetAncestorPath. It returns this item and then each ancestor up to the top. An unordered_set of items already met makes the cycle check cheap. GetTopLevelMenu becomes the last element of that list. GetAncestorPath concatenates the names from the top down, which gives the same name-plus-underscore string as the recursive version. As a bonus it now also stops on a parent cycle, where the recursion would never have ended.

FindInSubtree must keep its pre-order, depth-first result, because it returns the first match. So I push children in reverse and pop from the back. CollectSubMenus is post-order, with descendants before the child, and callers may depend on that order. A plain stack would reorder it. So I keep a path of (item, next sub-menu index) pairs, descend while children remain and output an item when it pops. The excluded check still applies only to direct children, as before. The old recursion passed nullptr as excluded for deeper levels, and the new loop matches that.

The test should build the deep chain and collect all menus through the module. It should check the count of 100001. It should check that the first collected item, the innermost menu, reports the outer menu as its top-level menu, which also exercises the post-order. It should search for an absent name and expect null. It then keeps the existing expectations that the save is refused with one message, and that freeing the project at the end does not crash. The other files touched alongside, such as the login-page deletion path, look unrelated to this work.